In the fuzzer's stream-reading step, every read allocates a sample buffer of exactly the frames asked for, and it also fills that buffer with zeros first. With read sizes up to 65536 frames, that clearing costs more than the read itself and slows every fuzzing input. The buffer should stay exactly sized, so writes past the end are still caught, without paying for the fill.

Today `read` builds a `std::vector<float>` or `std::vector<int16_t>` of `frames * channels` and hands `data()` to `zirpel_read_float` or `zirpel_read_int16`. A vector value-initialises its elements, so every call zeroes the whole buffer before the library writes into it. Under a fuzzing build, with sanitizers and large read sizes, that fill is more expensive than the read. The exact size matters, because it is what makes a write past the asked-for samples land outside the allocation and get caught. So I keep the allocation exact and drop only the initialisation, using a `std::unique_ptr<float[]>` (and an int16_t one) made with plain `new T[n]`, which default-initialises. That needs `<memory>`. I'm not using `reserve`, because writing beyond `size()` into reserved space isn't caught as past the allocation.

The float check only reads the first `got * channels` samples, which the library has written, so it never reads uninitialised memory. The int16 branch reads nothing back. `frames` is already clamped to the budget and returns early at zero, so a zero-length allocation doesn't come up. I'll update the comment to say the buffer is deliberately left uninitialised.